Building a sampled table from a large base table takes longer than it should. Every build first orders the sampled rows by base row. That costs work proportional to the whole base table, even when the sample is small. It happens even when no column needs the order, and it runs on one thread. Every column is then written scattered across the output. We want a sampled table to be built noticeably faster for both large and small bases, using the pool where it helps. Every gathered column must stay exactly what it is today, including with repeated rows from a bootstrap.

Today the `SampledTable` constructor calls `ascending_order(sampled, n_base)` unconditionally. When the rows look distinct, that function allocates a `uint32_t` mark array of `n_base` entries and marks each sampled row in it. It then scans all `n_base` base rows to collect them. If a repeat turns up, it falls back to sorting the positions. Every U8, U16 and SparseOnes column is then gathered by `gathered[order.positions[k]] = storage[order.rows[k]]`. That reads the stored column front to back but writes the output at random.

The cost has three parts. The marking pass is linear in the base size rather than the sample size. The ordering is done even for a table whose columns are all dense, and it is serial. The gather itself trades random reads for random writes. Only a SparseOnes column really needs ascending rows, because `SparseOnesLookup` answers ascending queries with one forward walk and otherwise searches per row. A dense byte or wide column is plain array indexing.

So I compute the order only when some column is `Layout::SparseOnes`, and I hold it in an optional. The sparse branch checks that the optional is set before using it. I drop the mark array and just `std::stable_sort` the positions by row. That makes the cost depend on the sample size. Stability keeps the positions of repeated rows in sample order. The values would be the same anyway, but it keeps the result deterministic.

Dense columns get their own path. For a base of at most `kDirectGatherRows` (2^21) rows, I read straight in sample order and write the output front to back, prefetching the row 32 positions ahead. The byte column is small enough to stay in a core's cache, so random reads are cheap. For larger bases, reading at random across the whole column misses cache constantly. There I bucket the sampled positions by block of `kBlockRows` (2^18) base rows with a counting sort. Within a block the positions stay in sample order, and the gather then walks block by block with the same prefetch. I considered reusing the full ascending sort for this, but a counting sort over a few blocks is linear. It also splits naturally across the pool: per-chunk counts, block-major offsets, then a per-chunk scatter into disjoint slots. Its chunks are `kPickChunk` positions, and the pool is used only when the sample exceeds one chunk. The picks are computed once and shared by every column's gather.

Some edge cases need care. The block index `sampled[i] / kBlockRows` must stay below `n_base / kBlockRows + 1`, so every sampled row must be below `n_base`. I believe the rows are validated before the gather, but that still needs a look. The per-column checks compare only the stored length against `n_base`. The scatter indexes its counts by `begin / kPickChunk`, which assumes `parallel_map_chunks` cuts exactly at multiples of `kPickChunk`, also worth confirming. An empty sample yields empty picks and falls into the direct path harmlessly. The old 32-bit mark limit disappears. New includes such as `<optional>` may be needed in this file.

Tests should pin down one thing: the gathered columns are identical to a naive gather in sample order. That must hold for U8, U16 and SparseOnes, with bootstrap repeats and unordered samples, with and without a pool. It needs a base above 2^21 rows so the blocked path runs, and samples spanning several blocks and more than one pick chunk. A small base should exercise the direct path.